Adding clips has three rough edges. A movie with no frames, or a sound with no samples, is accepted as a clip of no length, and such a movie can even set the project's frame size. A picture over the size limit is refused with a generic load error instead of saying it is too large, how large it is and what the limit is. And opening a large or slow file gives no sign that the program is busy. Empty media should be refused as a failed movie-info request, oversized pictures should get a clear message, and probing should show the wait cursor.

In ProbeMovieFile, the file is opened and the stream facts are read with no busy indication. The stream bits are then written straight into the caller's `kind` before the frame size or the duration is validated. The frame-size check with IsFrameSizeCompatible comes next, and only after it the duration: `!std::isfinite(seconds) || seconds < 0.0` rejects negative or non-finite values silently. A duration of exactly zero passes. So a movie with zero frames reaches the frame-size check first, and that check probably sets the project's frame size when no clip is loaded yet. After that the clip is accepted with zero length.

The fix is to reorder. I compute the stream kind into a local, pick video or audio seconds from it, and refuse when the value is non-finite or not strictly positive. Writing the test as `!(seconds > 0.0)` also catches NaN, although `isfinite` covers that already. The refusal goes through ReportHResult with E_BADFORMAT and the "GetMovieInfo failed" caption, so the user sees one exclamation message, which probably comes out as "Error -- GetMovieInfo failed". The caller's `kind` is only assigned after this check passes, and the frame-size check stays where it is but now runs only for media that has a real duration. A bad file can then no longer fix the project's frame size.

For the wait cursor, I put a CWaitCursor in its own scope around OpenFile, and likewise around LoadFromFile in ProbeStillImage. The HRESULT is captured inside the scope and reported outside it. That keeps the cursor from staying busy while a message box is up, and the message comes after the wait ends. Wrapping the whole function instead would leave the cursor busy over every dialog, including the frame-size one.

For pictures, the loader now returns E_TOOLARGE beyond the side limit, and it still leaves the size the file states available through GetImageInfo. I handle that code before the generic ReportHResult path. I read the stated width and height, ignoring the return value because zeros are acceptable here, and show a message captioned "Error -- Load file failed". I build the text in a separate helper so other callers can reuse the wording. The helper includes " (W x H pixels)" only when both numbers are positive, and always names the limit from MediaLimits::kMaxSide. I need to include components/MediaLimits.h. Since the helper is defined after ProbeStillImage and used inside it, it needs a declaration in the header.

Edge cases: a sound-only file is judged by audioSeconds and a file with video by videoSeconds, through `streamKind & 0x3`. A file with no usable stream is still rejected earlier by the kAnyUsableStream test, without a message as before. If the loader cannot state a size for an oversized picture, the message still reads sensibly without the parenthesis.

Tests should pin the following. A zero-frame AVI and a zero-sample WAV are each refused with exactly one exclamation message captioned "Error -- GetMovieInfo failed". No source is added, no play-map call happens, and g_nMovieFrameWidth stays 0, so a real movie can still be added afterwards with no message. A BMP whose header claims 9000 x 6000 gets exactly "The picture is too large (9000 x 6000 pixels). Pictures of at most 8192 x 8192 pixels can be added." Probing runs under the wait cursor, and the wait ends before any message is shown.